Large sprites with a wide transparent margin, such as a round explosion puff in a square frame, are currently drawn as a stack of up to eight horizontal bands. Around a round shape these bands still cover a lot of empty corner area, because each band is as wide as the lit cells on both of its sides, and eight bands also add many extra corners. These sprites should instead be drawn as a tighter shape around their visible pixels, with fewer corners and no pixel drawn twice or missed. The point is to cut wasted fill on big, frequent effects.

Today `VisibleBands` splits the frame into rows of `step = (h + 1 + 7) / 8` cells and records the first and last lit cell in each band. It then writes a seam between every pair of neighbouring bands, and each seam spans the union of the lit runs above and below it. For a disc this gives a staircase of trapezoids that bulges to the wider neighbour at every seam. So the corners of the square are only partly cut away, and the nine seams cost many vertices. The whole list is dropped when the kept run area is more than three quarters of `(w + 1) * (h + 1)`. That test counts whole `step`-tall runs, so it judges coverage only roughly.

Round blobs are better served by an octagon: the bounding box with its four corners cut at 45 degrees. I can find it with a single pass over the lit cells. For every corner of every lit cell I keep the maxima of x, −x, y, −y, x+y, −(x+y), x−y and y−x, working in texels by scaling `CellEdge` back up by `w` and `h`. From those eight extremes each edge of the box gets two end points where it meets the diagonal cuts. The `std::max`/`std::min` clamping means that when a diagonal cut does not reach the box, the two points collapse onto the box corner. The shape then degrades to a rectangle, or to a shape with fewer distinct corners, and never turns itself inside out. I could instead add more bands or trim each band separately. But more bands means more corners, and for a roughly convex blob the octagon gets most of the saving with a fixed, small vertex count.

To draw it I split the octagon into three quads: a top cap, a middle quad between the left and right edges, and a bottom cap. Neighbouring quads share an edge exactly, the top one's lower edge being the middle one's upper edge and so on. So, like the old shared seams, nothing is drawn twice or left out. I store the twelve corners, each as a pair of fractions of width and height, in the same per-frame `image.bands` cache guarded by `bandsKnown`. Only the meaning of the contents changes, so the comment on that member needs updating too. The "too little to skip" test becomes the shoelace area of the octagon against three quarters of `w * h`.

Some edge cases. An empty `lit` still returns null. If `lit` is non-empty but holds no set cell, `most[0]` stays at its sentinel, and I return null then as well. Both early returns happen after `bandsKnown` is set with the cache cleared, so later calls see an empty list and return null. The `MIN_PIXELS` and `SkipsInvisible` gates stay as they are. `VisibleParts` is still tried first in `DrawImageFrame`.

Elsewhere, `TImageFrame` needs a `DrawQuads` virtual. Its default falls back to a plain `Draw`, so backends that don't implement it stay correct. The GL frame takes the list eight floats at a time and passes each group to its existing `Corners` helper. `DrawBands` can stay for now. Any other backends probably deserve a look to see whether they want their own override.

A test should check a few cases. A disc sprite above the size threshold yields exactly 24 floats, all within [0, 1], with the quads sharing their diagonal edges. Every lit cell corner lies inside the union of the quads. A fully opaque frame, a tiny on-screen sprite and a fully transparent frame all give null. A sprite lit only along an axis-aligned rectangle should come out as a plain rectangle, with the diagonal corners coinciding.